The window benchmarks compare a new game, or a load of the largest game, through the real main window with the engine doing the same work alone. The ratio they print is not trustworthy. The engine runs at a different moment from the window, so a change in machine load or cache state between the two skews the result. Only five rounds are taken. Failed setup writes are silently ignored. I want each engine run paired closely with its window run, the ratio built from those pairs, a steadier sample, and setup failures that show up instead of passing unnoticed.

Today BM_WindowNewGame times EngineNewGame at the top of each iteration, then calls WindowNewGame, which writes the lastGame_* settings, opens the dialog through NeuesSpiel1Click and waits for it to be armed. Only then does it press OK and time until the store strip paints the pieces. BM_WindowLoadLargest follows the same pattern with LoadGameFromFile, followed by the dialog. Report takes the median wall and CPU times of each side and divides one median by the other. The comment claims that alternating the runs makes load changes touch both sides alike. The engine run, however, happens before the dialog is built, polled and painted, so the two halves of an iteration meet the machine in quite different states. A ratio of medians also mixes iterations that never shared conditions.

I want the engine's work to happen as close to the OK as possible. TimeThroughWindow already has the right moment: the poll finds the dialog ready, then starts the watch and calls confirm. I'll pass in an extra callable that runs the standalone work just before the watch is created. That keeps the engine's time out of the window's measurement and leaves nothing but the press between the two. Running the engine after the window instead would put it behind a full paint and a new game in memory, which is a worse match.

Inside that callable I run the work twice and keep only the second timing. The first run warms caches and allocations, so the engine is as fast as it gets. That makes the window-over-engine ratio the stricter of the two possible choices, which is the honest direction for a benchmark meant to show the window adds little. For the load, the loop resets toolGame.Curves from main.state() before each run. It records the elapsed time only when the outcome is LoadOutcome::Loaded. If the load never succeeds, the optional stays empty and the benchmark skips with "the game could not be loaded", now checked after the dialog returns. EndGame moves to the start of the iteration, before the dialog opens.

Report keeps the median milliseconds per side as counters. The ratio and cpu_ratio counters become the median over pairs of window divided by engine, with the denominator clamped at 1e-9 as before. The loop stops at the shorter of the two vectors, though both are pushed together. Nine iterations instead of five give an odd count and a steadier median of pair ratios. With pairing done this way, the old remark about alternation no longer describes anything, so it goes, and the header comment gets a description of the new scheme.

The ignored results also need attention. In WindowNewGame, the four settings become one WriteSettings call over RegistryValue entries, and I still need to confirm that it reports any failed write. If it fails, the function returns nullopt, and the caller skips with "the window made no game". The motif bitmap write in BenchFolder now tests its result. A missing motif needs no separate error, because the window then makes no game and the benchmark already says so. In the other benchmarks the same cleanup applies: for BM_SaveAndLoad a failed save skips with an error rather than timing loads of nothing.

What should be pinned down: with a writable folder, all four sizes and the load run nine iterations and report both sides' milliseconds along with the paired ratios. If the motif write or the settings write fails, the new-game benchmark skips with its error and does not record a bogus iteration.